When the main window closes, or anything else closes several document windows at once, a window's close is always ignored at first and decided later. The caller cannot tell which windows really closed, so a cancelled save prompt cannot reliably keep its window and document while the rest close. The save prompt should happen during the close, so each window reports at once whether it closed.

Today, closeEvent in CMDIChildWnd, unless m_bForceClose is set, ignores the event. It then queues a call to CDocManager::CloseFrame on a QPointer to itself. So closeAllSubWindows, and a main window closing, always see every window refuse, and the prompting happens afterwards. I want the prompt inside the handler instead: the manager decides whether the frame may close, prompting to save only when this is the document's last window, and the event is ignored only on cancel. Tearing down the document can still destroy windows, so that stays queued. Because the frame itself is gone by then, the queued call holds the manager and the document pointer, not the frame.

There is a catch. A window that has accepted its close is still in the frame list until it is deleted. Without a marker, the document would look as if it still had a window, and the next sibling's last-window check would be wrong. So the window needs an IsClosing query backed by a flag that is set on both the forced and the prompted path, and FramesOf must skip frames that are closing. The destroyed handler should also clear m_pLastActiveView when it points at the dying view. A test should close all windows with one cancel and one "No" and check that exactly the cancelled window and its document remain, active.